A buckling analysis with more trials than the cap of twenty does not read each trial's bending stiffness at its own thrust. The curve list keeps only an evenly thinned subset of the trials, so the other trials fall back on neighbouring curves. Every buckling trial whose thrust lies within the axial range of pile section 1 should get a moment-curvature curve of its own. The curve list should also say directly which load-case entry, if any, each curve belongs to, so that a section's curve can be traced back to its load case without searching the list.

Today `CurveThrusts` starts from the load cases alone. `Take_Load_Thrusts` copies the unique axial thrusts one to one into `rd_Curve_Thrust`. The studies are then spliced in with `Insert_Study_Thrust`, which finds the ascending place, shifts everything above it and bumps every `i_Curve_of_Load_Thrust` entry and `i_Pushover_Curve` that sits at or above the new slot. The buckling trials run until the first one that leaves section 1's axial range. They pass through `Thin_Evenly` down to `kMaxBucklingCurveThrusts`, which is 20, so a run with more trials than that loses its own curves for the rest. Asking whether a curve belongs to a load case means `Is_Load_Curve`, a linear scan that needs the caller to pass in the load-case count.

The thinning is the real problem. A buckling trial reads its bending stiffness at its own thrust, and once it loses its curve it gets something between neighbours. The fix is to size the study budget to the trials themselves. `kMaxStudyThrusts` becomes one push-over plus `kMaxControlPoints`, which brings in the analysis-controls header. `kMaxCurveThrusts` grows with it, and so does every table sized by it, probably including the moment-curvature table. That memory cost needs checking.

I could keep the insert-and-shift approach and just raise the cap, but every insert rewrites the load-case indices at or above its slot. That is fragile, and it makes a reverse map hard to keep right. Instead I'll build the whole list in one place. A `Make_Curve_List` in the section code gathers the push-over and in-range trial thrusts and merges them with the load cases' in ascending order, each thrust once. A study thrust equal to a load case's takes that curve and keeps the load case's value. It fills both directions of the mapping as it goes. The header then only holds the data. `i_Number_of_Load_Thrusts` and `i_Load_Entry_of_Curve` replace the scan. `Load_Entry(j)` returns 0 for a study-only curve or for a j outside 1 to `i_Number_of_Curve_Thrusts` or beyond the table. `Load_Thrust(i)` reads through the forward map. `Clear` simply assigns a default-constructed instance, so `<algorithm>` is no longer needed in the header.

There is a knock-on effect in the secant-stiffness code. `Segment_On_Rising_Curve` caches the last segment per node in two slots chosen by `j % 2`, on the assumption that a node's update uses curves j and j + 1. With study curves sitting between load curves, the two curves of an update are probably no longer adjacent indices. I'll key the slot by an explicit lower/upper `NodeCurve` argument instead. The cache still checks s and j before trusting a hit, so correctness never depended on the parity. This change only keeps the two entries from evicting each other.

Edge cases need care. With no study thrusts the list must equal the load cases'. A trial that coincides with a load thrust, or with the push-over, must not add a second curve. The first out-of-range trial still ends the series, and a non-finite thrust also ends it. The call site must now call `Make_Curve_List` once per run, and the run-state reset should call `Clear`. Callers of `Is_Load_Curve` and `Take_Load_Thrusts`, and any user of `Thin_Evenly`, need a look so they move to `Load_Entry`, `Load_Thrust` or the new builder.

For tests, the thinning test goes away because there is no thinning left. The shared helper should check that `i_Number_of_Load_Thrusts` matches the unique load thrusts and that study count plus load count equals the curve count. It should also check that every load entry's curve carries its thrust and names that entry back, and that exactly as many curves name an entry as there are load cases. The existing merge scenario should call `Make_Curve_List`. A case with more trials than the old twenty should show each in-range trial getting its own curve.